Under the dark black theme, dialogs skin only some of their controls. Buttons, check boxes and combo boxes pick up the theme. Group boxes, progress bars, radio buttons, colour buttons, button groups and sliders are left with whatever they had, so they look out of place on a dark dialog. I want these six control types to take the theme's colours and images too. Colour buttons should only be skinned where the dialog style calls for them, and the same goes for button groups and sliders. Nothing should break when a control is missing or has an odd size.

The dial-res skin builder currently has build_skin overloads for buttons, check boxes and combo boxes. Each one takes its colours and images from theme_painter and copies them into the control's public fields. The painter can already produce group box and progress bar colours. It is gaining builders for radio buttons, colour buttons, button group items and sliders. Nothing in this class uses any of that yet, so these controls keep their default look inside a dark dialog. The fix is to add one build_skin overload per control type and follow the same pattern: return early on a null control, then fill the fields.

Group boxes and progress bars are simple. Each takes a four-entry colour array, and I map it in order. For group boxes the order is line, line disabled, caption, caption disabled. For progress bars it is fill, rest, light line, dark line. Radio buttons get a radio_skin. Its two text colours go to enabled and disabled. Its four images go, in the order the header documents, to checked, unchecked, checked disabled and unchecked disabled. I need to keep that order exact, because a swap would show a checked dot on an unchecked button.

The other three depend on the dialog's style and on each control's own geometry, so I can't build their images once and share them. The colour button is painted in its own colour at its client size, with the border flag taken from border_style. I only build it when m_style.colour_button is set, because the general dialog parts leave that control alone. For the button group I skip the work when m_style.group is negative. I also return early when the client width or height is below 1 or above 2048, so no skin is made at a nonsense size. The frame is made with build_field_frame. When bordered, the width and height each grow by twice border_width, so the frame wraps the border. Each item gets four state images at its own rect size, plus the shared item text colours. For the slider I can't guess the channel and thumb sizes myself. I ask the trackbar with the get_channel_rect and get_thumb_rect messages, then move the two built images into slot 0 of channel_images and thumb_images. I leave the other slots alone for now.

Edge cases: a zero-size colour button or item makes the painter return empty images rather than fail. The button group bounds guard only covers the client rect, not the individual item rects, and the painter's own width and height checks cover those. The file needs new includes for the six control headers and for platform/control_messages.h, which holds the tbm message ids. The overloads must also be declared in the class header, and whatever dispatches controls to build_skin probably needs to route these types. I still need to check that.

A test should pin down a few things. The colour and image order for groups, progress bars and radio buttons. That a colour button is untouched when colour_button is off, and gets six images of (w + 8) x (h + 8) when bordered and on. That a button group at width 0 or 2049 keeps its old group_images, and that a negative group style does nothing. That a slider gets images sized to the rects the trackbar reports, in index 0 only.